When a number edit box groups digits as they are typed (display format "#,##0.00"), pasting a number into that grouped text goes wrong. A clerk types 1234, which shows as 1,234, then pastes more digits at the end, in the middle, or over a selection. The paste is refused because of the commas the box inserted itself. Pasting should give the same number as typing the same digits, and the text should be regrouped afterwards. A clipboard that holds no number should still leave the earlier text in place.

Today PasteFromClipboard saves the text as it was, sets pasting_, passes the paste to the base TCustomDBEditEh::PasteFromClipboard, and then calls CommitTypedNumber. An Exception raised there puts the earlier text back without a message. The text being read is the whole edit text after the paste. That text holds the grouping separators the box inserted plus whatever the clerk pasted. The result is a mix like "1,2345" or "1,234567.25", which is probably rejected by whatever checks that grouping is placed right. The box's own commas become a reason to refuse the paste.

I'll make the text plain before pasting rather than loosening the grouping check. A looser check would also accept badly grouped text that the clerk pasted. When the current text contains ThousandSep(), I strip the separators and write the plain text back quietly with PutTextQuietly. Before that I record the selection or cursor. Each edge moves left by the number of separators that come before it in the earlier text, so the selection still covers the same characters. An empty selection becomes a cursor position. After CommitTypedNumber accepts the number, RegroupTypedText groups the new text again. The failure path still restores the saved earlier text.

The test types digits key by key so the box groups them, sets a selection in the grouped text, and pastes with Ctrl+V. It checks both Value() and EditText(). Cases: appending "5" and "567.25"; prefixing "9"; replacing the selected "234" inside 1,234,567 with "0"; replacing everything with "1,000", whose commas are the clerk's own; and pasting "x", which must leave 1,234.